The list of numeric variant types exists twice in this file. TextoValor has its own switch for formatting numbers, and a separate numeric check further down, inside the anonymous namespace, has an identical list. If a new numeric width gets added to one list and not the other, display text and export handling will disagree on what counts as a number. I want one definition that both places rely on, and the text TextoValor produces must not change.

Right now TextoValor switches on typeId(). For Double, Float, Int, LongLong, UInt and ULongLong it returns TextoDecimal(toDouble()). For QDate it formats as "dd/MM/yyyy", and for anything else it falls back to toString(). The same six types appear again in esNumero, which sits in the anonymous namespace after anadeEntero. Because that definition comes after TextoValor, TextoValor cannot call it. That is probably why the list was copied.

My plan is to move esNumero above TextoValor as a file-local static function. TextoValor then calls it first, checks QDate next, and otherwise falls back to toString(). I'll delete the later definition in the namespace. Another option would be to forward-declare the namespaced function, but moving it is simpler and keeps the helper with its first user. Making it static keeps it private to the file, just as the anonymous namespace did.

Whatever used esNumero inside the namespace should still resolve to the file-scope function, but I still need to check those call sites. Invalid or null variants must keep returning an empty string before any type test runs. A test should cover each numeric type, a date, a string, and a null value, and confirm the output is unchanged.